Building the visibility filter for inventory queries costs more than it should when the same user's list is used again and again. Every query re-checks the whole visible id list and rebuilds the filter text, even though the ids are already stored for this connection and session. Repeat lookups with an unchanged list should be nearly free and still give the same filter text and results.

Right now `Condition` first runs `IsIdList` over the whole `visible` string and then calls `Materialize`. Only inside `Materialize` does it notice that the rows are already filled for this connection, session number and list. Then it builds the correlated `exists (select 1 from qs_visible_inventory ...)` text again from `owner_`. A long list is probably scanned on every call, and a new string is built each time, even when nothing has changed. I will pull the filled check into a const `Filled` helper and have `Condition` call it first, so the repeat case skips `IsIdList` and goes straight back. The filter text depends only on `owner_`, so I build it once in the constructor and keep it in a new `condition_` member. That member must be declared after `owner_` in the header, because it is built from `owner_`.

The behaviour stays as it was. `Filled` already ran before the write-transaction test in `Materialize`, so a filled list still wins even inside a write transaction. A new session, a different connection, or a changed list falls through to the old path as before. A test should check that repeated calls give identical text, and that changing the session or the list refills the table. It should also check that a non-id list still gets the plain `in (...)` filter.